The inventory-by-warehouse report cannot be produced today: the database layer cannot yet answer the report's request for stock on hand per warehouse over an article range. The report needs one row per warehouse and presentation, split by batch for the detailed type ('01') or with batches together for the consolidated type ('02'). It must honour the warehouse selection saved under the report id, and any other type must be refused. Each row should carry the company's current average cost, with the warehouse totals adding up to the company's stock value.

The report form and its layout send a single call, "Exec juvRepInventario2025" with @IDREPORTE, @CINICIAL, @CFINAL and @Opcion, and the emulated database has to answer it. I plan to build it from InvKardex. I walk the rows in kardex order per presentation and keep the last company-wide stock and value as the current figures. At the same time I sum each movement's quantity into a (warehouse, article, presentation, batch) key. Under '02' the batch is zero, so batches fold together. I check the article against a case-folded range. The warehouse filter comes from the bodegas registered for the report id, and when none are registered every warehouse counts. Any option other than '01' or '02' goes to the unknown-option refusal.

The valuation is the subtle part. The unit cost is the company's value divided by its stock, at four decimals. The obvious way to get a total is quantity times that rounded unit cost, but then the warehouses stop adding up to the company. In my fixture the company holds 42.5 units worth 228.0833. B01's share is 37.5*228.0833/42.5, which is 201.24997, shown as 201.25. B02 gets 26.8333, while 5 times 5.3667 would give 26.8335. So TOTAL_P has to be the proportional share of the company value, and the test should pin 26.8333 exactly. COSTO_P stays 5.3667 on both rows.

There are several edge cases. A late-dated movement (kAtrasado) leaves costing pending, so I run the pending costing before reading the kardex, otherwise ExistenciaCia and ValorCia are stale. Parts whose quantity nets to zero are skipped. A missing batch gives an empty batch number and null dates. A company stock of zero or less gives a zero unit cost rather than a division. A range with no matching articles, Q to Z, must return no rows.

The test posts the standard movements plus the late one and registers B02 under 'IR1-B02'. It then checks four calls. '01' over PRUEBA..PRUEBA gives B01 and B02 in order. '02' with an empty start and lowercase 'prueba' gives the same figures, which pins the case folding. 'IR1-B02' gives only B02. The Q–Z range gives nothing. Every row should say presentation "Unidad". Finally, '03' must be refused. The form and layout tests that exercise this call exist separately, and the grid-binding helper is moving to a recordset. Both probably deserve a look once the procedure is in place.